The settings dialogs cannot read or write the compiler defaults in the COMPILER section of the settings file. The preview also writes the temporary file path itself, with a hand-typed section and key name. Settings access should go through one place. That keeps key names consistent and means failed writes are reported the same way everywhere.

Right now Browser::Save writes BrowserPath, TempFilePath and UseTempOrTargetPath in one go. CLs_mainDoc::PreparePreviewFile duplicates the "BROWSER"/"TempFilePath" strings to store just one key. I'll add static one-key savers on Browser, one per key, and have Save call them. Then the preview and, probably, the browser dialog can write a single key without repeating the names. For the compiler section, the library already has a reader, ReadCompilerSettings, so loading should call it through the file's path rather than parse the keys a second time.

Writing should take its key names from the library via a new CompilerSettingKey lookup, so there's no second copy that can drift. The seven flags are written as "1" or "0" in a fixed order, and ScrambleBlockSize as a decimal through WriteInt. The header needs the library's types include. A test should pin down the key order and spelling and the 1/0 encoding. It should also check that a load after a save round-trips.